When a VST2 host sets a stereo speaker arrangement on a plug-in that also declares side-chain inputs, the host may pass only two input and two output pointers. The audio callbacks still attach every declared channel. They then read past the host's pointer arrays. Processing should use only the channels that are actually connected.

Right now VSTProcessReplacing and VSTProcessDoubleReplacing call AttachBuffers for inputs and outputs with MaxNChannels. ProcessAccumulating also sizes its loops with MaxNChannels. After effSetSpeakerArrangement narrows things to stereo, a host is entitled to hand over arrays holding only the arranged channels. If the plug-in declares side-chain or extra inputs, we index beyond those arrays. The connected channels are always the first ones, so bounding by NChannelsConnected for each direction is enough. No remapping is needed. I'll put that into one templated AttachHostBuffers helper so the float and double paths can't drift apart. ProcessAccumulating gets the same bound for nIn and nOut.

The test creates a started plug-in and sets kProcess to 0. It applies a stereo arrangement and checks that the dispatch returns 1. It then passes exactly two input and two output pointers to processReplacing and, after that, to process. The check is that outR[399] equals twice input[1] delayed by kLatency44k. That pins down that the right channel still comes through correctly when the host passes only stereo pointers.